Received chunks are only capped by total sample count, so at low sample rates a peer can claim audio far longer than any part a real sender can produce. Such chunks should be refused with a distinct defect, and the validation tests should cover it.

Today checkReceivedChunk checks channels and sample rate. It then refuses frames × channels above kMaxChunkSamples, then refuses too few samples, then refuses non-finite values. That cap is sized for stereo at 192 kHz, so at 8 kHz mono a chunk can claim far longer than any real part and still pass. Lowering kMaxChunkSamples would break high-rate parts. Instead I bound frames against the longest part a sender's take settings can make at the chunk's own rate: frames above kMaxPartSeconds × sampleRate is refused as PartTooLong. chunkDefectText also needs a text for the new defect.

The check goes after TooManySamples and before ShortSamples. The new test case at 8000 Hz mono claims kMaxPartSeconds × 8000 + 1 frames but holds only 4 samples. That pins both the one-past-the-limit boundary and the ordering, because otherwise ShortSamples would be reported. The frame count stays well below the sample cap, so TooManySamples does not fire first.